The trailing comments on some fields of the replicate and VPC option structs are spaced inconsistently. Some sit several spaces after the code and others closer, so the file does not match the project's formatter output. That makes formatting checks fail or produce noisy diffs later.

In ReplicateOptions, the comment on `from` is padded with six spaces. That probably lines it up by hand with the comments on `shard` and the fields nearby, which keep their wider padding. In VpcOptions, the comments on `fit`, `model`, `data` and `output` are also hand-aligned to a column wider than a formatter would choose for that run of lines. A formatter such as clang-format aligns consecutive trailing comments to the longest line in the block and puts two spaces before `//`. So hand-padded comments drift away from what the tool emits, and every later format pass rewrites them.

I only adjust whitespace before the comments: two spaces after `from;`, and a column set by `output;` for the VpcOptions block. No field, type, default or comment text changes, so behaviour is untouched. There is nothing to test beyond the build and a clean formatter check. Other headers may need the same pass, which is worth a look.